When an opaque picture is shown at its own size, the preview still repaints it through the painter's general image drawing. It should be copied straight into the window's pixels for quicker repaints. The picture must still land exactly where the pane sits within its window, and nowhere else.

Today `paintEvent` fills the background over the event region. When the image has no alpha channel it leaves out `target`, then it calls `drawImage` at `target.topLeft()` whenever the image is not null. For an opaque image the background never shows through `target`, so the image pixels can simply replace what is there. I want a helper that takes the painter, the top-left, the image and `event->region()` and returns whether it managed the copy. `drawImage` stays the fallback for images with alpha and for any case the helper declines, which is probably a scaled picture, a non-raster paint device or an awkward format. Keeping those checks inside the helper means `paintEvent` stays small and can never draw nothing. I also turn the null-image check into an early return.

The main risk is the offset. A pane that does not sit at the window origin paints into a shared backing store, so the copy has to add the widget's position in the window, and it must stay clipped to the event region. The test should put the pane at (7,9) inside a green window. It loads a bitmap whose left half is red and right half is blue, then grabs the window. It checks the corner pixels of each half, and checks that the pixels just outside the pane stay green. The helper's header and source also need adding to the build.